The devserver test that checks a killed server takes its FFmpeg along can miscount FFmpeg writers. It matches processes by the partial file's name alone, so another test's FFmpeg writing a same-named partial elsewhere can be counted. The count should only include writers of this test's own files.

The `writers` lambda calls `processes_mentioning(partial.filename().string())`. That matches any process whose command line contains the bare file name, such as "seconde-0.25x.partial.mkv". Partial names come from the video name and the speed suffix, so other tests that run at the same time and use similar fixtures probably produce the same file names under their own temporary homes. Their FFmpeg processes would then count as writers here. The test could fail spuriously, or an assertion that expects no writers could be met or broken by chance.

Matching on `partial.string()` ties the count to this test's own `videos` directory, which no other test writes to. I keep a short comment on the lambda saying why the whole path is used. Matching on the full path works only if FFmpeg's command line carries the absolute path as given, not a relative one or a differently normalised one. I need to check how the server builds FFmpeg's output argument, including the non-ASCII name "première prise". The test's existing assertions about `kept` and `reused` should then hold no matter what other tests run at the same time.